When the console or a peer sends a timeline position, the wall freezes. The command holds the media lock, which the render loop also draws with, the whole time its workers pause, settle and seek clips. It also starts one thread per clip, however many clips there are. A playing clip that is a frame or two off is left where it is, so the walls drift apart. Clips the media life is opening or cueing can be moved twice. The wall should keep drawing through a jump, hold its old picture until the new media are ready, and end up frame-aligned.

Today OnSetCurrentTimeline sets the time, wakes the media life, and then takes m_csMedia for the rest of the command. That covers the recheck sleep, the scan of m_mediaList, spawning a thread per ready video in its window, waiting up to m_nWorkerLimitMs, and joining. Each worker may pause a clip, sleep m_nWorkerPauseMs and m_nWorkerSettleMs, seek, and sleep m_nWorkerAfterMs. The render loop takes the same lock, so the wall stops drawing for the sum of those sleeps. This happens every time the console resends its time, which a round does after every media.

The skip rule is also too coarse. A running, playing clip within kInPlaceFrames frames of its place is skipped outright, even when it is off by more than half a frame. Anything else is paused and sought, including a paused clip that already shows the right frame. The target position is also computed when the command is issued. On a running timeline it is stale by the time a worker acts.

My plan is to take the lock only to pick the clips and then move them without it. Each picked clip is marked in m_lifeBusy under both m_csMedia and m_csLife. The media life then leaves it alone, and a removal meanwhile cannot free it under a worker. Clips the life already has busy are skipped, since the life cues them at the timeline's place itself. Afterwards LeaveLife releases each clip. If it reports the clip was removed meanwhile, I delete it. Then I wake the life again, because a pass that ran during the moves skipped these clips. I considered keeping the lock and only shortening the sleeps, but that still stalls the wall per jump. The busy set already exists for the life's own unlocked work, so reusing it is the natural fit.

The move itself becomes a three-way decision. A clip that is playing while the timeline runs is left alone within half a frame, measured with PlaceDistance so the loop is respected. Beyond kInPlaceFrames it is cued: paused, allowed to settle, and sought. In between, its clock is retimed to LoopedPlace from the timeline clock, which avoids a picture hold. The exception is when it is near only across the loop point: the end of its run takes it round, and a retime would not, so I leave it. A standing clip is left only if it is paused within half a frame by plain distance, since it shows its first frame however near its last it is. On a running timeline, the worker computes the position from the running clock at its own tick, not from the command's time.

Workers become a pool of at most three threads pulling from an atomic index. The command's own thread works too. Creating a thread can throw system_error; if it does, the remaining threads take the rest rather than the command failing. Before the time changes I record DrawingTime, and after it I start a jump hold under m_csMedia, so the wall keeps its old picture while the new media open. OnAddTimelineMedia should also record the command origin on the media, probably for the life's ordering. Without the lock, the recheck sleep and CheckTimelineMedia now run unlocked. Whether CheckTimelineMedia takes the lock it needs itself still needs a look.

Tests should pin several things down. A seek must not hold the media lock, which I can check with a seek hook that tries the lock or draws. A clip removed during its seek must be deleted once, not used after. A clip within half a frame must be left alone, one a frame or so off retimed, and one further off sought. A clip the life has busy must not be moved. The jump's opens should come ahead of the life's other work.